Converting the current time to local calendar fields depends on the POSIX `localtime_r`, which is probably missing on some toolchains such as MSVC. The launcher's startup date and timestamp and the core `DateTime::now` should build and behave the same on every supported platform.

Right now `main` takes `std::time(nullptr)` and fills a zeroed `std::tm` with `localtime_r`. It then builds `BuildDate today` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`, and formats `stamp` with `strftime`. `DateTime::now` in core repeats the same three-line pattern. `localtime_r` is a POSIX function, so these places probably break on platforms that offer `localtime_s` instead. Putting an `#ifdef` at each call site would copy the platform branch into every place that needs local time.

I'd rather add one small core header with a function that takes a `time_t` and returns a `std::tm` by value, and keep the platform choice there. Both callers then shrink to a single line, and the field arithmetic stays as it is. The helper should return a zeroed `tm` if the conversion fails. Any other `localtime_r` uses in the project still need a look. A test should convert a fixed `time_t` and check that the fields match a plain conversion. It should also confirm that `DateTime::now()` stays valid.